The database connection is opened from a bare location string plus a separate password string. Every caller has to strip the password out again before showing or remembering the address, and re-check whether it points at a file or a server. A server address that cannot be read only fails once the driver tries it, with a driver message. I want a register opened from an address that has already been read. Any fault in that address should be reported in its own words, without the password. The address the connection keeps should carry no password once the connection is closed.

Today `Connection::open` takes a location and an optional password and stores them in `m_location` and `m_password`. `openLike` passes both along. `reachServer` copies both into its trial connection, and `openDatabase` sets the password on the `QSqlDatabase` when it is non-empty. On close, the password string is filled and cleared, and the location is reduced with `RegisterAddress::withoutPassword`. Callers do the same kind of work themselves: `TfrmDataModule::OpenDatabase` strips the password for `DatabasePath`, asks `RegisterAddress::isFile` twice and `isServer` once, and `openConnection` rebuilds the shown address on every password prompt.

The root of the problem is that the address is passed around as text and parsed again wherever someone needs a piece of it. The password lives in a parallel string that every hop must remember to forward. Nothing checks a malformed server address before it reaches the driver. I could keep the strings and add one more static helper for validation, but that repeats the pattern that spreads the parsing. Instead I let `open` take a parsed `RegisterAddress` that carries its own password, its file or server nature, its shown form and any read error. `m_location` and `m_password` then collapse into a single `m_address`. `openLike` and the trial connection in `reachServer` simply copy the address. Close becomes `m_address = m_address.withoutPassword()`. The accessor becomes `address()`, documented as losing its password once closed.

Because `Connection.h` should not need the message texts only to name the read-only cause, I move `ReadOnlyCause` out of `DbMessages` into a header of its own. `readOnlyCause`, `setReadOnlyCause`, `backendReadOnlyCause` and the member default then use the bare type, and the dialect header can include it without pulling in messages. The implementation file picks up `Messages.h` directly.

On edge cases: `open` still calls `close()` first, then throws a foreseen database `PctError` with the address's own error before touching `m_address` or the dialect. The stored address therefore stays the previous one, stripped of its password. The password prompt loop changes from carrying a password string to trying `address.withPassword(answer)` each time, while prompting with the original `address.shown()`. `SqlDialect::configure`, `openErrorText`, `createEmpty` and `discardNew` take the address, and `dialectForLocation` gives way to `dialectFor`. Other callers of `location()` or of the string `open` probably remain and still need a look.

Tests should check four things. An address with a read error raises a foreseen database error carrying that text and never reaches the driver. After close, `address()` holds no password. `openLike` reconnects with a password that was asked for. After a wrong password the prompt is asked again, up to the attempt limit.